When a script erases a map event with no fade (event command 173 with a fade of 0), the event stays on screen for one more frame and only disappears in the next. The erase should take the event off screen in the very frame the command runs, the same frame in which anything else that script does, like showing a picture, becomes visible. This must hold whether the erasing script is a parallel common event or another map event's parallel page, so that games which swap an event for a picture in one step don't show a frame where both are drawn.

Today an erase with a fade of 0 frames leaves the event as it is. Through g_CmdServices.eraseEvent(0, 0) the event keeps its opacity of 255, its erased flag stays false and its active page stays 0. The interpreter already treats it as erased at once, since g_InterpServices.eventErased(0) turns true. The real erase happens at the event's next update. So the event is still drawn in the frame of the command, and the game-run test pins that down: in the frame where the marker picture first shows, it expects the same count of red box pixels as the frame before, and none only in the frame after.

The cause is that a zero-length fade falls through to "erase on the next update" and nothing changes in the drawn state meanwhile. Map events have probably already updated by the time a common event or a later map event runs its command. The box is event 0 and would update before a runner with id 1. So the earliest the erase can land is the next frame. Moving the erase earlier in the update order would depend on who runs the command and in which order, which is fragile.

What I'll do instead is make the event invisible right away: a zero-frame erase sets opacity to 0 at the moment of the command. The bookkeeping stays as it is. The erased flag stays false, the active page stays 0, and the next update finishes the erase as before. I'd rather not flip erased or clear the page inside the command. That would change how the event's own update and page handling see it mid-frame. The opacity is exactly what the draw reads, so it gives the wanted picture with the least disturbance. The unit test EraseFadesThenErases changes with it: it expects opacity 0 right after eraseEvent(0, 0), and the rest of its checks stay as they are. Its comment now says the event is invisible at once and its next update erases it.

Edge cases. The fading path, with a nonzero fade, must keep working as before, and the unit test goes on to cover that. The self-erasing autorun test in this file, where an event erases itself and runs only once, should be unaffected, since eventErased was already true from the start. The erasing script can sit in a common event or in a map event's page, and the update order differs between the two. That is why the game-run test should cover both.

So I'm reworking the game-run test into a loop over the two cases, with SCOPED_TRACE naming which one. The same four-command script shows the blue marker at (40, 200) and erases event 0 without a fade, after a wait and before a long one. In the common-event case it goes into plan.parallelScript. In the map-event case it runs on a parallel page of a second event, "runner", with id 1 at (2, 2), followed by an end command. Each case gets its own TempDir and game folder.

The checks become stricter. The frame before the marker must show the box fully, exactly 32 × 32 red pixels, instead of just some red. The frame in which the marker first shows must have no red at all, with the frame number in the message. The frame after must also have none. I keep the existing checks that the marker shows after frame 2 and that no error log is written.